The growth curve in the plot should agree exactly with the growth behind the compensation figures. Both should measure growth from the installation temperature using the same formula and the same coefficients. A temperature that equals the material's reference temperature should plot zero growth from the reference, not leave a gap, even when the table has no coefficient there. Today the plot may differ from the reported figures or drop such points.

Right now the plot loop calls GrowthMm for every sample, passing the catalogue, material, length, installation temperature and sample temperature. It keeps whatever comes back, converted to inches for US units. So the install side is evaluated again on each sample, and possibly by different arithmetic from Compensate. Compensate now builds a GrowthState for the installation and calls ScaledGrowth, treating a missing coefficient as the reference. I want the plot to go through that same ScaledGrowth path. To do that, I resolve the installation state once with a small lambda over catalogue_.Lookup. Inside the table's range it takes the hit's coefficient. Exactly at Reference(material) it uses a zero coefficient, because that term vanishes there. Anywhere else it gives nothing. Each sample then gets its own state, and the growth is ScaledGrowth of the length to that state, less the install state, divided by 1e6 for mm.

Edge cases: if the installation temperature has no state, every sample is skipped and the existing early return on an empty growth_ applies. Samples outside the range are skipped one by one. A test should pin down three things. The plotted value should match length times the Compensate strain at a few temperatures. A sample or install exactly at the reference, with no table coefficient there, should give a point. An install out of range should give no curve.